The FLTK message and error boxes don't match the program's other windows. They lay out in fixed pixels, so on a high-density display the margins, button and error icon look tiny next to the text. They also draw in a different font from the windows, and their OK button doesn't look like the system's plain button. A short text under a long caption gives a box so narrow that the window manager cuts off its title. The boxes should scale with the display's density, use the window font, show a plain OK button and be wide enough for the caption.

Right now `RunBox` measures the text in `MessageFont()` and builds the window from raw constants: `kMargin` of 12, a 75 by 23 button and a 32-pixel icon. The same goes for the floor of 200 pixels on the wrap width. `ErrorIcon` always takes `kIconSize` and draws its cross with a 4-pixel pen and an inset of 10. None of this knows about density, so the box keeps the same pixel size at any density. Its width comes only from the text, icon and button: `max(margin + icon + text + margin, button + 4 * margin)`. The caption never enters into it, which is why a title can be cut off.

The constants stay as the layout at 96 dpi, and every use goes through `Scaled()`, the density rule the program's own windows follow. That includes the 200-pixel floor on `widest`. I probably don't need a second scale factor, but I should check that `Scaled` and `WindowFont` are exported from the internal header the way I expect. `ErrorIcon` takes its size as an argument and derives the rest from `w()`. The inset becomes `w() * 10 / 32`, which keeps the 32-pixel design. The pen becomes `std::max(w() / 8, 1)`, so a small icon never ends up with a zero-width line. The text, the OK label and the measurement all switch to `WindowFont()`, so the box reads like the forms.

For the caption I can't ask X11 how wide the window manager's title bar will be. I measure the caption in the bold form of the window font, since title bars usually draw in bold. Then I add a margin on each side and six squares of a scaled 18-pixel caption height for the icon, the three frame buttons and padding. This is the same room the Windows box reserves in its `CaptionRoom`, so the two back ends give similar widths. The caption is copied into a `std::string` once and reused for `copy_label`. Bold is reached as `font.face + FL_BOLD`. That assumes the face is a base face with a bold variant next to it, which I should confirm holds for whatever `WindowFont` returns. `std::max` with an initializer list needs `<algorithm>`, which is probably already included for the existing two-argument calls.

The OK button becomes a plain `Fl_Button`. `Fl_Return_Button` draws its own return-arrow glyph, which is probably not what the system's default button looks like. But dropping it also drops the Enter shortcut, so the window itself has to take that job. A small `BoxWindow` subclass handles `FL_SHORTCUT` for `FL_Enter` and `FL_KP_Enter` by hiding the window. It also installs `CloseBox` as its callback in the constructor, which covers Esc and the close button. That replaces the separate `window.callback(CloseBox)` call after `end()`. To give the constructor that callback, `CloseBox` has to be defined above the class, so it moves up.

Some things stay as they are: the two-thirds-of-screen wrap, vertical centring of the text against the icon, and centring the box in `area`. So do `set_modal`, the fixed `size_range` and `PublishText`. The height formula is unchanged apart from using the scaled values. Because the box is laid out once from scaled sizes, the fixed size range still matches what it draws.

Tests should check several things. At a density above 96 dpi, the margins, button and icon grow by the same rule the forms use. A long caption over a one-word text widens the box to at least the caption's bold width plus margins and six scaled caption squares. A short caption leaves the width to the text or button. Enter and keypad Enter close the box even when focus isn't on OK, and Esc and the window's close button still close it. The published text property stays the same as before.